Screen and timeline transitions never stop for news. Each has a placeholder check that always says no news is ready, so "Before_<event>" news items never appear in front of a transition's target. The news service should be able to hook in and show such an item, and the transition should pause until the news screen has gone. Transitions with no news, or whose event may not show the item, should go on unchanged.

Today the timeline transition's DoTheTransition returns early only on phase-2 leaving screens and when it is not the top screen. The NewsReadyToBeShown check there is a static stub returning false. The screen transition has its own identical stub, so neither can wait for news. Two private stubs would leave the news service two separate places to patch. So I want one shared hook, declared in screens-builtin.h and defined next to ScreenTransition, that both transitions consult. The hook is a pair of function pointers: ready, and show(event), which returns whether the item was actually shown. Both default to null, so with no service installed Shown is false and nothing changes.

In DoTheTransition I build "Before_" plus event_id and return if Shown says yes. The existing TopScreen check then keeps the phases paused while the news screen sits above. When ready is true but the event may not show the item, show returns false and the transition proceeds. A test should install fake ready/show functions. It should check that the phases pause only when show returns true, that the event name passed is "Before_<event_id>", and that unset pointers never block.